Every video source class copies the same Status() override, the same private Fail helper and the same FStatus field. That repeats one piece of bookkeeping in each source. It also leaves room for a new source to forget it or to report failures differently. Failure status should be kept in one place shared by all sources.

Right now TVideoSource declares Status() as pure virtual. Each concrete source then repeats the same pieces: the synthetic frame-buffer source with Create, the file-list source with Open(files), and TLavfVideoSource. Each holds its own FStatus set to meOk, its own Status() override returning it, and a Fail(code) that stores the code and returns false. TLavfVideoSource defines Fail out of line in its .cpp, and the others define it inline. The behaviour is identical in every case, so the duplication adds nothing.

I'll move FStatus and Fail into TVideoSource as protected members and make Status() a plain non-virtual accessor. That way a subclass can't override it with something different. The alternative is a mixin or a default virtual, but either keeps the extension point without any need for it. I'll drop the per-class copies, including the out-of-line TLavfVideoSource::Fail. Any other sources, test doubles included, probably still need a look, since they may override Status() and would then fail to compile. A test should check that Status() is meOk on a fresh source and holds the code after a failed Open or Create.